Renaming with the file-type token is slow on big folders. Every row asks for its file's type on its own, and finding a type can mean reading the file's content. Many files share an extension that already settles their type, so most of that work is repeated. Type names must still come out exactly as they would for each file read alone. That includes letter case in extensions, names the type database matches whole, and extensions that several types claim. Very large batches should also finish sooner, with rows kept in their order and positions.

Today the expander handles each row separately. When the rule uses [O.T], it asks the file system for that row's facts with the type description included. The fake file system in these tests records every request as "facts <flags> <name>". Every row that needs a type currently shows the richer request, 6, rather than the plain 2 that other tokens use. Behind that request the type database may open the file and sniff its content. On a folder of thousands of similar files, that cost is repeated for every row.

The fix I want is to remember a type per extension once one file with that extension has been read. Later rows then ask only for the plain facts. The obvious version keys on a lower-cased final suffix, and it gives wrong answers in several ways. "*.C" and "*.c" are different types, so the key must keep its letter case. "f.tar.gz" must not share a key with "h.gz", so the key has to be the last few dot-separated parts. The database's longest plain "*.ext" pattern sets how many parts. Some patterns look at the whole name, such as Makefile, README*, "*.so.[0-9]*" and CMakeLists.txt. Those names have to be read row by row even though their suffix looks ordinary. An extension that no type claims, or that several claim (".ts" is the usual case), is settled by content. Such rows must also be asked each time. So I decide per key whether exactly one type claims it, and cache only then.

A few edge cases need care. A name with no dot, or one ending in a dot, gets no key. A file whose read fails, like a "gone.mp3" that is missing, must not store anything in the cache or wipe what is there. Its name keeps the literal "[O.T]", and the next ".mp3" row still reuses the type learned from the first. The first file that fills a key must still be read fully, even when an earlier row with the same key failed.

Separately, very large batches can be split in two and worked on concurrently. The halves have to be joined back in order. The counter [C] and each row's own facts must stay attached to the right row, so each half needs its starting position. I will probably use std::future for the second half. The source file picks up QHash, QMimeDatabase, QRegularExpression and <future>.

For tests, the fake-file-system case should pin down two things exactly: the list of names, and the list of reads with their flags. That proves each row is asked once and only as much as it needs. I will use mixed-case MP3, unknown extensions, tar.gz beside gz, a repeated README, ts, a missing file in the middle, and CMakeLists.txt beside ordinary .txt files.

A second test writes real files to a temporary folder. It compares every expanded name with QMimeDatabase::mimeTypeForFile(path).comment(). That covers PNG bytes under a .jpg name, a lower- and upper-case C pair, "lib.so.1", "page.1" and README.md, so the cache can never disagree with a per-file answer. A third test runs 2501 files through "[C]-[S.B]-[N]", which is surely enough to trigger the split. Their sizes cycle through 0 to 6 bytes, and the test checks order, counters and sizes. The test file needs QDir, QMimeDatabase and QTemporaryDir.